Only vokram2 can produce the files made from a solved network: the surface list, the AutoCAD script, the cadastral file and the intermediate file "Temp/VK_2.tmp". vokram4 must write the same files again from its adjusted coordinates, in the same formats, without a second copy of the formatting code. "Temp/VK_2.tmp" should also never be left half-written where later programs read it.

Today `run` writes the files itself once `izhod` finishes. It opens "VK/Surface.txt", the script through a local `write_plot` that reads "P.txt" for the text height and height decimals, "VK/VK_2.cad", and finally "Temp/VK_2.tmp" in replace mode. The writers `surface`, `plot`, `cad` and `vk2` all take vokram2's `Network`, so vokram4 cannot call them. I'm moving the writers, `DrawParams` and `read_draw_params` into a shared module that works on plain tables: an origin, the count of given points, the points and the rows. vokram2's `Row` becomes an alias of the shared row type. I'm not passing `Network` across, because that would tie vokram4 to vokram2's whole working state.

In `run` I need a `tables()` conversion from `Network`, plus two entry points. One writes all four files in the same order as now. The other writes only the script, which the stop handler uses after `kontrol`. The stop path can run on a partly built network, so `tables()` must cope with rows that are not yet tied to point indexes. The shared row type fixes the series default at 65535, so I need to confirm `kUnusedSeries` has that value. The intermediate file will be written under a temporary name and renamed once complete. A test should check that all four outputs are byte-identical to today's for a sample job, and that a stopped run still produces the script.